After a fork, the child's own workers can stall once they go idle and are handed work again. The condition they wake on still counts the parent's kept workers as waiters, and those workers do not exist in the child. A forked child should run repeated bursts of dispatched work reliably.

Today idleWakeCondition() hands out one process-wide condition_variable, created once and never replaced. Kept workers wait on it, outside virtual time, until they are handed a seat. forgetWorkersInChild() clears handedSeats() and zeroes gIdle in the child, but it leaves the condition itself as it is. That condition's internal state still records the parent's waiters. In the child those threads are gone, so a notify can go to a waiter that does not exist, or wait for it to leave, and the child's own idle worker never wakes. One burst followed by a drain probably seldom hits this. Workers going idle and being woken repeatedly does.

Resetting or destroying the old condition in the child is not an option, because its state is not trustworthy. So I keep it behind a pointer slot and point the slot at a fresh condition in forgetWorkersInChild(), while gLock is held. The old one is deliberately leaked, not freed. Callers keep going through idleWakeCondition(). The fork test should run many bursts with a drainAll() between each, and check that every task ran, so that idle re-waking in the child is exercised.